When a scan's stop is requested, the journal records only that a stop happened, not which batch the run ends with. Recovery after a crash therefore cannot tell where the stopped run should finish. The journal should keep the run's last batch with the stop, and it must still read older journals that lack it.

Today appendStopRequested frames a payload that holds only the StopRequested kind byte. addRecord accepts that record only when its fields are empty and then sets run.stopRequested. So nothing says after which batch the stopped run ends. I plan to add a u32 lastBatch after the kind byte, counted the way Acknowledged counts batches. In addRecord I read it into run.lastBatch when the fields are exactly four bytes. Empty fields stay valid, for older journals, and leave lastBatch at 0, which means "not recorded". Any other size is still rejected as a bad record. I keep this as an optional field on the existing kind rather than adding a new record kind, so older readers' layout stays simple and one kind still means one event.

Callers have to change with it. The header declaration and format comment need updating, RunFacts gets lastBatch, ScanJournal passes the batch through noteStopRequested and adopt, and the test journal builder writes it. Tests should check that a StopRequested written with a batch number reads back with that lastBatch, that an empty legacy StopRequested reads with lastBatch 0 and stopRequested set, and that fields of another length, such as two bytes, are refused.